When the frame clock's endpoint thread wakes late, it moves the overdue report in the present frame, so reports due in the frames that passed get pushed later, one per frame, and the delay snowballs. A device's reply is also counted from the frame in which the station on the tool's thread got around to the request, not the frame in which the request arrived. The host controller's frames are hardware and never late. Overdue reports should still move in the frames they were due, replies should count from their request's frame, and the lateness figure should reflect what reached the tool late.

Today the run loop of FrameClockEndpoint works out the next due frame. If the thread has woken after that frame began, it moves the report in max(*next, grid_.frameAt(now)) and adds the difference to late_. So a wake-up 2.5 frames late puts a report due in frame 1 into frame 3, and the schedule's one-report-per-frame-each-way rule then pushes every later report behind it. On top of that, queue() always places a report at grid_.frameAt(timing_->nowNs()) + 1 plus the delay. When the endpoint hands a request to the station late and the station answers on the tool's thread, the reply's latency starts from that late moment. The device appears slower than it is, and the tool is charged for the endpoint thread's lateness.

The cause is that the host's frames are modelled as if they waited for this thread. They don't. The frames that passed still existed, and the reports due in them went out. So I'll call schedule_.move(*next) with the due frame itself and loop again. The following due frames come up in turn and are handed over at once until the schedule catches up with the present, each still in its own frame. I'm not clamping to the present and then trying to squeeze several reports into one frame, because that would break the one-per-frame rule the schedule enforces.

For replies, queue() gets an optional answers argument: the frame of the request being answered. If it is given, the first frame is answers + 1 + delay instead of now + 1 + delay. That frame may already have begun, in which case the run loop moves the reply at once, so it is never sent before its frame starts. The adaptor side has to supply that frame. The endpoint delivers the station-bound report with its r.frame, and Core::reportToStation keeps it in a member, answering, while takeReport runs, then resets it. VirtualAdaptor::sendFrame passes core_->answering to the endpoint's queue. Reports reaching the station by the other path leave it empty, so the old "after the present frame" rule still applies there.

framesLate() changes meaning. I'll count only tool-bound moves, adding grid_.frameAt(now) - *next: how many frames after its own frame each report reached the tool, summed. Station-bound lateness now feeds into the reply's frame rather than into a separate tally, so counting both would be wrong. It is an upper bound on the time the endpoint added, and the header comments should say so, along with the new description of the host's frames.

The first endpoint test currently queues reports while the fake clock may move between calls, so it can only assert inequalities. I'll add a helper, queueAtOnce, that holds time still while everything is queued in one frame, then releases it and queues a final report to wake the thread. A second helper, movedFrames, reads back (data, frame) pairs. Then exact sequences can be asserted, including a two-frame-latency reply landing in the same frame as a station-bound report, the tags, and that each delivery runs off the test's thread.

The late-wake test becomes one where the clock overshoots by 2.5 frames. It queues three station-bound reports, a tool-bound report answering frame -1, and an ordinary tool-bound one. It checks that every report keeps its own frame (x in 0, y and a in 1, b in 2, c in 3) and that framesLate is 2, from y reaching the tool in frame 3. A SimAdaptorThread test with zero latency and a 10 ms overshoot should show the request of frame 1 answered with the reply due in frame 2, handed over at once on waking in frame 11, giving framesLate of 9.